The serial-port settings windows are not fully translated. The receive dialog shows its six setting labels, the " Settings " group and the Ok/Cancel buttons in English only. Every list shows raw values such as "Custom" and "None" in English. Users working in another language should see these words in their own language. Selecting and applying a setting must still set the right port value, whatever language the list shows.

Today the setup dialog translates its captions through a local catalogText helper. The receive form passes the caption strings to its labels unchanged. Both forms keep their own copy of the six captions. TComComboBox fills its lists with the raw ComText strings. ReadFromPort finds the entry by its text, and the value sent to m_select.Parse is itemText. If I only translate the item texts, Parse would get "Keine" instead of "None" and fall back to the wrong value. ReadFromPort would also stop finding the port's current value.

So each item shows the translated text and keeps the untranslated value as its UserRole data. ValueText returns that data and falls back to the item text when no data is set. ReadFromPort searches the data, keeping the case-insensitive match. SetText tries the shown text first and then the value, so callers passing "None" still work in another language. Port names get themselves as data, and so does a port that the system does not list. The captions move into one shared table in the header, marked for extraction, and PortCaption wraps PortText. A test should check, under a non-English catalog, that the shown text differs but Parse gets the original value, and that SetText("None") selects the translated item.